The handler replay in our player tests has no sense of time passing inside the player. A decision always costs nothing, the process never loses the processor, and a tick's commands count for the step of the last datagram received. So we cannot check how many main commands reach the server in each step when a decision runs long or the machine is busy. We want replays of ordinary play-on stretches from the recorded kicker trace, with slow decisions and stalls of chosen length. Tests should then show, per server step, how many commands the server gets.

Today `HandlerReplay` feeds each datagram through `Deliver`, which queues the text and calls `sigio_handler`. `Tick` runs `sigalrm_handler` and returns the count of what was sent. `PerStep` then charges that count to the step the replay is in. Time only matters for ordering datagrams and ticks. Nothing moves the channel's clock while the handlers run, so a send always lands in the step of the last arrival, even when a real player would have crossed into the next server step before the command went out. The only conversation on hand is the kick-off one from `RecordedKickOff`, so plain running play is never replayed.

I'll have the replay run on the channel's own clock. A decision has to be able to advance that clock. `CycleDecision` is a plain function pointer and cannot capture the replay, so a static `HandlerReplay::Spend(ms)` moves the clock on through a file-level pointer to the channel of the replay running now. `Fresh` sets that pointer and the destructor clears it, so a stray call after the replay is gone does nothing. `Tick` then takes the step of the last datagram come (`known`) and charges the sends to the step they reach the server in. `StepAt(ms)` gives that step as the last one begun strictly before the time, or step 0 when none has. It is capped at `known`, because the player cannot be counted past what it has heard of. `Deliver` goes away, since delivery now belongs to the timed loop in `PerStep`.

A `Stall` describes a busy machine. Inside it, datagrams pile up in the socket and timer ticks fold into one. When it ends, the tick is taken first, then the queued datagrams. `Holds` is half-open, and `to <= from` means no stall, so the default argument leaves current callers unchanged. `RecordedPlay(first, last)` pulls the stretch from the kicker trace, from `sense_body first` through `sense_body last`. It skips the first incoming line, which is the kick-off init reply, and uses a play_on init in its place. It keeps server_param, player_param and player_type lines as setup only until the stretch starts. `AlwaysTurn` and `MainCommands` move out of the stop-clock test's anonymous namespace into the shared helpers so the new tests can use them too.

The tests should pin three cases. First, a decision that spends enough time to cross a step boundary gets its command counted in the later step. Second, a stall that spans ticks yields one tick, and that tick comes before the queued datagrams. Third, with no stall and no spending, the per-step counts on the existing kick-off cases stay as they were.